The handler pane edits every speed action through two fixed fields, "Value 1" and "Value 2", plus a Relative box. Their hints have to explain what both SetSpeedSize and SetSpeedDir mean. The two kinds also summarise themselves inconsistently: one as "SetSpeedSize( a, b, abs )", the other as "SetSpeedDir(a,b[rel])". I want each action to describe its own values with proper labels and hints, and a single readable summary format across kinds.

Today each of TActionSetSpeedSize and TActionSetSpeedDir overrides Summary with its own formatting. The pane builds edtArg1, edtArg2 and cbxRelative directly, with generic labels and hints that spell out both kinds at once. The pane therefore knows what a speed action holds, and that knowledge does not extend to other kinds. I'll give TActionBase a generic value interface: ValueCount, ValueInfo, GetValue and SetValue, with the base reporting zero values and asserting on any index. TActionSpeed implements it once for Arg1, Arg2 and Relative. Relative travels as "1"/"0" and is stored through the setters, so an edit still marks the game. Each subclass supplies only a pure virtual ArgumentInfo carrying its two labels and hints. Those are per-kind data, so it makes sense to keep them out of the shared logic. Summary also moves up into TActionSpeed, built from Kind().DisplayName().

The summary becomes "Name(arg1, arg2)", with ", relative" before the closing bracket when the flag is set. Empty arguments show as 0, because the game reads them that way. The absolute case adds nothing. The pane then builds its rows from ValueInfo, and the existing actor-record test's expected string moves to "SetSpeedDir(1, 2, relative)". Tests should cover the empty-argument case, the absolute case, the round trip of GetValue and SetValue for the flag, and an assertion on an out-of-range index.